Frame rates that OpenFX hosts pass as doubles are snapped to their NTSC fractions with a tolerance that grows with the rate. At high rates it can snap values that are not NTSC, or treat a real NTSC rate as a whole number. The rule should fit how hosts write these rates.

Today RateFromDouble takes n = lround(fps × 1.001) and returns n × 1000/1001 when fps lies within fps × 1e-5 of that rate and more than fps × 1e-5 from a whole number. Both tolerances are relative, so they widen as the rate rises. Hosts write NTSC rates to three decimals or fewer: 23.976 sits 2.4e-5 below 24000/1001, and 29.97 and 59.94 are similarly close. Their true error is bounded by rounding at the third decimal, not by the size of the rate. A relative window therefore snaps more and more non-NTSC values at high rates. The integer guard also grows. For n close to 1001, the distance from n × 1000/1001 to the nearest integer is about (1001−n)/1001, and a window of fps × 1e-5 can swallow that distance and reject a genuine NTSC rate.

I am making the match window absolute at 5e-4, half a unit of the third decimal. I am also tightening the integer guard to fps × 1e-6, so whole rates still fall through to Nearest without catching NTSC values near the top of the range. I prefer this to tuning the relative factor, because no single factor fits both low and high rates. The declaration comment in the header needs to describe the new rule. Tests should cover 23.976, 29.97, 59.94 and 119.88 mapping to n × 1000/1001, whole rates staying whole, and a high rate a few thousandths off NTSC not being snapped.